When printing a series of envelopes to PDF, the user can pick as the output file the very CSV or vCard file the addresses were imported from, and the document silently overwrites it. The save dialog should refuse any file the current series' addresses came from.

Today frmSerie::addRecipients takes the imported recipients and a skipped count, with no notion of where they came from. The CSV and vCard buttons already get a path back from SeriesSources but drop it. So when print() asks PdfOutputFile::ask for a destination, it passes only a title and a suggested name, and nothing stops the user from naming their own address book. I will pass added.path into addRecipients as a defaulted third parameter, so other callers stay unchanged. When the file is non-empty and the addition actually went through, I will turn it into an outputFile::Guard via PdfDestination::sourceFile and keep it in a member list m_sourceFiles.

I keep a list rather than a single path, because a series can be built from several files and each must stay protected. The list is appended to the printer's guards at print time, and the refusal loop in ask handles the rest. A guard is added only past the early return for a cancelled addition. Clearing the list probably should not drop the guards, since the files still exist and are still worth protecting. A test should import a CSV, then try to save the PDF at that same path, and check that it is refused and the dialog asks again.